The server checks every file it reads against prepare's record of the unpacked data. That record is taken once, when the server starts. If prepare is run again while the server is up, to mend the cache or its record, files read afterwards are still checked against the stale copy. Mended files keep being refused, and changed ones can be held to the wrong sizes and checksums. The server should always check against the record as prepare last wrote it. The check must be safe when many requests run at once. When no record exists, or it fails to prove itself, the server should say so plainly.

Today InputRecord is a plain value. It holds a map of files, built once from DataCache::manifest(), with find and check over it. The same object also collects start-up faults: refuse, faults, yearFault and everyFault. So a single object mixes two lifetimes. The record should follow whatever prepare last wrote. The faults belong to the game logs and tables read once at start-up, and only mean anything against the record of that moment. Because the record is frozen at construction, a record prepare rewrites later never reaches the per-request checks, such as event files read on demand.

I am splitting these two jobs apart. InputFaults takes over refuse, faults, yearFault and everyFault. Its refuse takes the record snapshot explicitly, so each fault is judged against the record that was current when the file was read. InputRecord becomes the one place that hands out the record. Its current() method returns a shared_ptr<const Snapshot>, and the Snapshot carries the files, a why string for when the record is missing or failed its proof, and a generation number that grows on each re-read. find and check move onto Snapshot. A caller checking several files then holds one consistent snapshot, even if the record is replaced partway through. InputRecord::check stays as a shortcut to current()->check.

To know when to read again, I could poll on a timer, or re-read on every call. Re-reading on every call means parsing and proving the record per request, which is too costly. A timer leaves a window where the record is stale. Instead, when a load function is given, I stat the watched paths on each current() call, under a mutex. The state string covers device, inode, size, mtime and ctime with nanoseconds. That catches a replace-by-rename (new inode), an in-place rewrite within the same second, and a file given back its old mtime. I take the state before calling load, so a write that lands during the read shows up as a change next time. A stat failure is folded in with its errno, so a record that disappears or reappears also counts as a change.

An empty load result is ambiguous. It could mean there is truly no record, or that it could not be opened just now, say from running out of descriptors. So when the files come back empty I clear seen_, and the next call tries again rather than caching the failure. Snapshot::check on an empty record must refuse every file. The message says "cannot be checked" plus the why, or that there is no record at all. The default constructor now gives such an empty snapshot. The Files constructor gives a fixed record with no load function, which current() returns untouched.

Elsewhere, BaseballData::load must take a const InputRecord* instead of the raw manifest map. It has to keep an InputFaults, and damagedFiles should read from that. yearFault and everyFault should be exposed through it. A table that cannot be read should refuse everything rather than fail the load when a record is present. The server's construction of the record, with a load closure over the manifest and the manifest path as the watched file, still needs a look. So do any callers of the old find and refuse.

Tests should pin down several things. The existing fault-reach cases should pass through InputFaults with a snapshot. An empty record should refuse every check with its reason. Rewriting the watched file should bump the generation and change check results, while an untouched file should not. An empty load should be retried on the next call. Snapshots already handed out should stay intact while other threads call current() concurrently and the file is rewritten.